When the X display connection is lost, the game should be able to answer the end-of-session request and exit cleanly. Today, tearing down windows after the loss can hang for ever, because SDL waits for a reply from a server that is gone. Window teardown after a display loss must return promptly.

DestroyWindow currently takes the registry lock, looks up the record, calls SDL_DestroyWindow on it, erases the entry and then purges the window's messages. After a lost display, the pump posts WM_ENDSESSION to every window. The game answers it on the main thread and probably destroys its windows. SDL_DestroyWindow then waits for the server to unmap the window, and that reply never comes, so the process stalls at the point where it should be saving and leaving. I guard only the SDL call with IsDisplayLost(). The registry entry is still erased and the messages are still purged, so our own bookkeeping stays consistent and later lookups of the handle still fail. The SDL window is left to be cleaned up when the process ends.

The same wait happens in ShutdownVideo, so that also returns early once the display is lost. The DisplayLoss header comment should then say that every later call on the connection does nothing, not just drawing and showing. A test should fake the lost state, destroy a window, and check three things: the call returns, the handle is no longer found, and its queued messages are gone.